Numeric settings are each read by their own rules. The script timeout takes any leading number, caps large values at 86400 and replaces small ones with 30, while the port is checked strictly. Every number setting should be read the same way: a whole number within its allowed range, otherwise its default.

TimeLimit currently calls LeadingNumber on the Timeout value and gets a double. Anything below 1 becomes 30 seconds, and anything larger is clamped to 86400 and truncated. So "45.5" or "45s" quietly becomes 45, and 90000 becomes 86400. The log size limit uses the same loose pattern, while the port is parsed strictly. Instead of adding another hand-written clamp, I give kScriptTimeout its range of 1 to 86400 where it is declared, and read it through the shared NumberValue. That helper trims blanks, accepts only a whole number that fills the text and lies inside the range, and otherwise falls back to the key's default of "30".

The behaviour changes at the edges. An out-of-range or partly numeric value now gives 30 rather than a clamped or truncated number, and "0" still gives 30. Configuration's noCgi list is now scriptsBarred, so the IP check in PrepareScript has to use the new name. Tests should cover "30", " 45 ", "0", "86400", "86401", "45s", "45.5" and an empty value.